The sources are formatted inconsistently from file to file. Some constructors put commas at the start of initializer lines and others at the end. Include blocks are in no particular order. Some calls run past the column limit while similar calls nearby are wrapped. Continuation lines are indented differently in different places. This makes reviews noisy, because every edit invites incidental reformatting. I want one uniform style applied to the whole codebase, including the work manager, the work session and the forms, so later changes only show real edits. Behaviour, log text and translatable strings must stay exactly the same.

Across the files I am touching, the code follows at least two styles. The form constructors such as `CVideosFoundFrm` and `CStartFrm` use leading-comma initializer lists. `CWorkManager` and `CWorkSession` put several initializers on the line that opens with `: QObject(pParent),`. Project includes in `VideosFoundFrm` and `StartFrm` are unsorted, and in `WorkManager` `core/Log.h` sits after the `workers/` headers. Qt headers are out of order too, for example `<QLabel>` ahead of `<QDragLeaveEvent>`. Some lines overflow, such as the `logWriteSpaced` call in `startExporter` and the out-of-disk-space `logWrite` in `onExportError`. Meanwhile neighbouring `connect` chains wrap with `bool(` on one line and the call on the next.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. I will run one formatter over the files with a single configuration and accept its output rather than hand-tune individual lines. Hand-tuning would just recreate the drift. The result is that initializers go one per line with trailing commas and continuations are aligned under the first. Includes sort alphabetically within each block, with the file's own header kept first. Long calls break at the column limit. Where a `bConnected &= bool(connect(...))` line no longer fits, the formatter breaks after `&=` where that fits, and after `bool(` where it doesn't. That mix looks uneven next to itself, but it is what the rule produces, and I would rather keep the rule than special-case it.

The main risk in a formatting pass is include order. Moving `core/Log.h` ahead of `workers/KelmFilesAnalyzer.h` in the work manager, or regrouping the form headers, only matters if some header is not self-contained and relied on something included before it. Because the owning header stays first in each file, each header is still compiled on its own at least once. I still need to build every touched translation unit to confirm nothing relied on the old order.

The other risk is string content. `tr()` texts and `QStringLiteral` bodies must come through byte-for-byte, or translations and log greps break. The formatter only moves line breaks, for example splitting the `activateAnalyzeErrorsFrm` arguments across lines, and never splits a literal. So the messages such as ".kelm files not found in the locations specified" and "A breaking error occured: %1. Please, contact support." stay as they are, misspelling included, since fixing wording is out of scope. Lambdas passed to `connect`, such as the `exportResults` handler and the `fragmentExportOutcome` one in `CWorkSession`, are only re-indented; their bodies do not change.

This cannot be limited to the work manager. The point is uniformity, so the work session and the forms get the same treatment, and any other sources should be formatted in the same pass. Doing it all at once keeps the whitespace churn to a single history entry rather than spreading it over future edits. The `qOverload` connects in `CWorkSession` are a good sanity check, because the formatter reflows them but must not alter the overload they select.

For verification, behaviour should be identical, so the existing tests should pass unchanged and the binaries should build cleanly. Ideally a check fails whenever the formatter would still change a file. That keeps the style fixed from now on, and its first run after this pass should report nothing.